When the chart-conditions counter cannot be taken, a new chart condition still gets an id: whatever TakeId returns plus the offset. That can be a value that was never actually drawn from the counter. The condition should get no id in that case and should not be added. Releasing an id it never got must not hand anything back to the counter.

Today AssignNewId looks up the kChartConditionsCounter counter, calls TakeId and stores taken + kIdOffset in ConditionId without checking anything. If the counter address is null, or the system's last counter adjust failed, TakeId's 0 is not a real value. Still the condition ends up with kIdOffset as its id and goes on to be added. ReleaseId then subtracts kIdOffset and gives that value back to the counter. SYSTEMDATA now reports LastAdjustFailed, so I can tell a failed take apart from a counter that really stood at 0. I keep the IdCounter in a local and check both its address and that flag. On failure I set ConditionId to 0, which the header comment defines as "no id".

Zero then has to be honoured downstream. Add returns 0 without calling DBRec::Add when ConditionId is 0. ReleaseId returns early for any id below kIdOffset, so it never gives back an unsigned underflow. Tests should force a failed counter adjust and check three things: the id is 0, Add returns 0 and writes nothing, and ReleaseId leaves the counter unchanged.